The scale fuzzer reports false failures. A scale with more decimals than the four the file keeps, such as 0.55555, comes back after a write and read slightly outside the allowed tolerance. Rounding to four decimals plus single-precision error is expected here. The round-trip check should accept that loss and still catch real corruption.

The fuzz target reads a scale and skips values below 0.001 or above 1.0e6, since four decimals cannot hold them. It writes the scale back with WriteStoredScale, reads it again, and fails when the difference exceeds 0.00005 times the larger of 1 and the scale. That bound is exactly half a unit of the fourth decimal. Rounding alone can use up that whole margin, and the float parse and the float subtraction then add a little error that pushes an honest result just over it. For 0.55555 the file holds 0.5555, so the difference sits right at the limit and the check fails on noise.

I will widen the tolerance a little, to 0.00006 times the same factor. I keep the relative scaling for large values, where float spacing grows, and add a comment that names both sources of error. Any extra decimals are lost by design, so an exact comparison would be wrong. A unit test should pin the case down. It stores "+.55555", expects the read to give 0.55555f, the write to produce "0.5555\n", and the second read to land within 0.00005 plus a small epsilon.